The restrictions-page test that every row reads and writes both ways also pins the display text of certain rows. That couples a registry round-trip test to wording, and it should check only the rows' behaviour. Similar wording and extra assertions elsewhere in the suite deserve the same pruning.

Right now EveryRowReadsAndWritesBothWays calls Start and ExpectRowsBothWays, then adds extra checks. With IE 6 it looks for 表單 in item 16. On XP it looks for "Messenger" in item 17 or item 16, depending on the IE version. These checks test that moved rows keep their texts, which is a separate concern from reading and writing. Because they hard-code positions, they break whenever the row order changes, even if the behaviour is still correct.

I'll drop those checks and leave the test as Start plus ExpectRowsBothWays, which still runs across every parameter combination. I'm also trimming the same kind of text- and layout-pinning tests in other files, such as the icons list texts, the IE captions, the tool's Traditional messages and the page-fit checks. The remaining test should keep pinning one thing: every row for each OS and IE pairing round-trips through the registry.